The scripted POP3 test server only records which lines the client sent, and in what order. Tests cannot check whether a client pipelines, meaning it sends commands before the previous reply has gone out. Tests need a way to see which lines arrived ahead of their reply, so that PIPELINING behaviour can be pinned down.

Right now ScriptedPop3Server keeps `received_`, every client line in order across all connections, and `errors_`. Both are guarded by `mutex_` and handed out as copies through const accessors. A sequential client and a pipelining client leave the same `received_` whenever the script matches. So a test can't tell whether USER and PASS, or CAPA, UIDL and the first window of TOP commands, went out together. I'll add a second vector, `receivedAhead_`, with a `ReceivedAhead()` accessor that locks and copies the same way `Received()` does. The Run loop decides when a line counts as ahead. At an Expect step that follows a Send step, it checks whether a full line is already buffered, and that check only holds when no line has been put back. The line gets pushed there after `Record`.

The header only needs the declaration and the member; nothing existing changes. A test should run scripts with and without PIPELINING, and across STLS. It should assert that the right commands appear in `ReceivedAhead()`, and that it is empty when the server lacks PIPELINING.